On Windows builds, including this header after <windows.h> breaks the library file loader. The macro renames LoadLibrary to LoadLibraryA, so the declaration and its callers get mangled. The loader should keep working under its own name whatever the include order, with no edits at call sites.

The header declares LoadLibrary(const char* baseFolder, ProgramLibrary* library, int* stoppedAtLine = nullptr). It reads the library file, reports a malformed line through stoppedAtLine, and records a short read in library->incompleteLoad(). <windows.h> defines LoadLibrary as a macro for LoadLibraryA. When that header comes first, our declaration quietly becomes a declaration of LoadLibraryA, which overloads the Win32 module loader's LoadLibraryA. Renaming the function would touch every caller, so I would rather keep the name. I undefine the macro just before the declaration so the real name is what gets declared. That still leaves code after this header that sees the macro: any translation unit where <windows.h> is included again afterwards, or where the macro was already expanded. Those calls read LoadLibraryA with our three-argument form.

To cover them, under _WIN32 I add an inline LoadLibraryA overload with the same parameters and default that forwards to LoadLibrary. It coexists with the Win32 LoadLibraryA(LPCSTR) through overloading. I also leave a comment explaining the undef. Other users of the Win32 module loader in the same unit lose the macro and probably need a look. A test should include <windows.h> first, call LoadLibrary, and check that it loads the file, including the stoppedAtLine report.